Writing the distribute id into the launcher's configuration reads the whole file, however large it is. That file lies in the install folder, where other programs can write. An oversized file should be refused rather than read: logged, reported as unreadable, and left untouched.

Today WriteLauncherDistributeId reads the file through ReadConfigFileText with no limit on its size, deciphers it, and parses it as JSON. The configuration only ever holds a few settings. Any other program that can write the install folder can still make it arbitrarily big, and we would pull all of it into memory. I want a fixed ceiling of 1 MiB, declared in the header so tests and callers can reference it. The read itself should enforce the ceiling, so I use a bounded variant that reports "too large" separately, instead of reading first and checking afterwards. A too-large file maps to the existing kUnreadable result, with its own log line giving the limit, so callers need no new case. The enum comment has to say this.

The test should write the configuration padded just under the bound and expect kWritten. It should then pad with exactly the bound in spaces, which the JSON text already pushes over, and expect kUnreadable. For each case it should check that the file bytes stay unchanged exactly when the file is refused, and that the log line appears exactly then.